The source files follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Struct members are indented by two spaces in some headers and four in others, trailing comments are aligned differently, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace keeps showing up, and contributors cannot tell which style to match. I want the library, the tools and the test helpers brought to one consistent layout. Behaviour, names and output must stay exactly as they are.

The test helper file holds small utilities: put_u32, put_u64 and put_utf16 for building little-endian byte strings, header_bytes and archive_bytes for making archives, bzip2, sample_data, read_file and write_file, the scratch_folder constructor and destructor, remove_tree, and the recorder members observer, of, paths and error. Every function definition here except the one-line u16path puts its opening brace on a line of its own. In places the code already attaches braces to the signature, for example the one-line u16path. Some headers indent struct members by two spaces and others by four. So the problem is inconsistency, not a defect.

I am settling on attached braces, four-space indentation, a line width of about 120 columns, and trailing comments aligned within each run of consecutive commented lines. The wider limit is why two wrapped expressions in the scratch_folder constructor now fit better. The `unique` string breaks once after the `=` and then fits on one line. The `path_` assignment fits on a single line. In the other files, is_forbidden_in_name's condition and the ev_* constant list change where they wrap. The short header_reader constructor collapses to `{}`. compress_code_of puts `template <class F>` on the same line as its signature. Comment columns shift in stored_entry, manifest_entry and event.

I could edit only the files that look worst, or pick the Allman style that this file mostly uses. I prefer to reformat everything to one style in a single pass. That way the whitespace churn lands once and later changes only contain real edits. Attached braces are already what the one-liners and the namespace blocks use. Whether a formatter configuration already exists, or has to be written so the result can be reproduced, still needs a look. Either way the settings should reproduce exactly this layout so that rerunning the formatter changes nothing.

The risky parts are places where a tool could change meaning. The u16string literal in scratch_folder contains non-ASCII characters and ends in a space. The literal has to stay byte-for-byte identical, including that trailing space, or the scratch directory name changes. That name is probably there on purpose, to test paths with spaces and non-ASCII text. The `#ifdef _WIN32` blocks inside read_file and the scratch_folder constructor must keep their structure. The lambda returned by recorder::observer and the empty catch in ~scratch_folder should keep their bodies. Comments such as the note in header_reader::utf16 that the size is checked before allocation must survive. Operator precedence in the rewrapped expressions does not depend on line breaks, but I still check that nothing was reordered.

Nothing else needs to change for correctness. No identifiers, signatures or includes change. Any headers or sources not covered here probably need the same pass so the tree ends up uniform, and that still needs a look. If continuous integration or a pre-commit hook checks formatting, it should be pointed at the same settings.

No new test makes sense for a pure layout change. What has to hold is that the existing suite builds and passes unchanged on each platform, because behaviour must be identical. It is also worth confirming that the temporary folder names still contain the same Unicode prefix. Finally, running the formatter a second time should leave every file untouched, which shows the layout is stable.